When the program starts without a document and Choose Atlas is asking for an atlas, launching the program again should bring the panel already up to the front instead of asking again. That works while Choose Atlas is alone on screen. It fails once Choose Atlas has its own sheet over it, such as the "Please select an atlas." message shown after choosing with nothing selected. A second launch then no longer treats the application as waiting on a question. Further launches should bring the sheet in front forward whether the chooser is alone or has its sheet up.

Today HandleLaunch takes QApplication::activeModalWidget() and acts only when it is application-modal. PanelInFront does the same to decide which panel a window should give way to. When Choose Atlas puts its "Please select an atlas." sheet up, the active modal widget is that sheet, not the chooser. The sheet is probably window-modal, so both checks fail. A relaunch then goes on as though nothing were being asked, and activation no longer sends focus to the question.

The code suggests a narrower fix: also accept a modal widget whose parent is application-modal. That only covers a single level of nesting. Instead I'll add a helper on WindowActivationTracker, ApplicationModalPanel. It walks from the active modal widget up through each parent's window until it reaches an application-modal one, or returns null. HandleLaunch and PanelInFront both use it. PanelInFront keeps its fast path: with no active modal widget at all it returns the window unchanged. Once it has the question, the existing descent through ModalPanelOn reaches the sheet. So a relaunch raises and activates the sheet rather than the chooser beneath it. The exemption for a window on the panel itself, such as a pop-up list, stays as is.

The existing test in AppShellTest covers only the chooser alone, so I'll run it twice: once alone and once with the sheet. In the sheet pass, the first time the chooser is the active modal, the test clears the atlas list selection and calls choose() to raise the sheet. It then resolves the chooser through the modal's parent and makes the three launches. Then it checks that the active window becomes the modal in front (the sheet in that pass) and cancels. Both passes must see exactly one chooser, proving no launch asked again. SCOPED_TRACE labels which pass failed.